With stricter sign-conversion warnings turned on, the build is noisy, and the noise includes test helpers like expectedPicture that mix int row and column values with size_t container sizes and indexes. Every implicit signed-to-unsigned conversion should be made explicit, so the warnings go away and real ones stand out, with no change in behaviour.

expectedPicture takes int row, column and slotWidth. It builds kSlotRows strings of slotWidth dots, then sets '#' through slot.at(row + r).at(column + c). Here r and c are size_t loop indexes, so row and column are converted to unsigned implicitly. The std::string(count, char) constructor also takes slotWidth as size_t. Both spots trip -Wsign-conversion. I could change the parameters to size_t, but callers pass ints and the other helpers in the tests use int geometry, so that would only move the warnings to the call sites. I cast at the point of use instead.

Behaviour stays the same even if row or column is negative. A negative value wraps to a huge unsigned value, and at() throws unless adding r or c wraps the index back into range, the same as the implicit conversion would do today. The same cleanup has to reach the other files that index with ints. No new test is needed. The existing glyph-placement tests must still pass, and the build should compile with no sign-conversion warnings.